The damaged-file tests for the PIN cache stop at the first row that throws. If loading, removing or saving through a cache whose file is malformed (for example an end tag longer than its element's, or a megabyte long) raises an exception, the whole test ends there. The rows after it never run, and the report does not say which row or which cut failed. Each bad case should instead be reported on its own, with the row or cut it came from, and the remaining cases should still be checked.

Today, DamagedFileHoldsNoPinsAndTheNextSaveReplacesIt loops over a table of corrupted file texts. For each one it writes the text, builds a PinCache, checks that load and remove find nothing and leave the file alone, then saves, reads the file back and loads again. EveryCutOfAWholeFileHoldsNoPins writes every prefix of a good file and expects load to find nothing until the file is whole. The checks are EXPECT_ macros, so a wrong value only marks the test failed and the loop goes on. An exception is different. If the PinCache constructor, load, remove or save throws, it leaves the loop. gtest catches it at test level and records a single failure, and the later rows or cut sizes are never tried. The parser probably throws on some of these inputs, and the oversized end tags are the likeliest cause.

So I want a thrown exception to count as one failure for that row and nothing more. I'll wrap each iteration's body in a try block and catch std::exception, turning it into ADD_FAILURE with e.what(). In the table test, SCOPED_TRACE(row.what) is set before the try, so the failure carries the row's name. In the cut test there is no trace, so the message itself says "cut after N bytes" along with the exception text. I could have used EXPECT_NO_THROW around each call, but that spreads the handling over many statements, and it hides what the later checks would say once one call has thrown. One catch per iteration keeps the body readable. I'm catching only std::exception. Anything else still ends the test, and that is acceptable.

I'll also move the two end-tag rows, the one longer than its element's and the one of a megabyte, to the head of the table so they run first. They seem the likeliest to throw, and putting them first makes it plain that the rows after them still run once the handling is in place. The order does not change what each row checks. Every row writes the file fresh and builds its own cache.

The same pattern exists elsewhere and needs the same care. In the foreign-entries test, ASSERT_EQ on lstat returns from the test as soon as the entry is not there. I'll compute one flag that is true when lstat succeeds and the entry is a regular file, expect it to be true, and read the file back only when it is. That way the later checks on the whole file still run. In the device test for unusable files, savePin, load and removePin go inside a try block with the same catch. device->logout() sits after the catch, so a row whose savePin, load or removePin throws a std::exception still ends logged out.

What the tests should pin down stays the same. A damaged file holds no pins, a remove leaves it as it was, and the next save replaces it with a file holding only the new entry. Every cut shorter than the whole file loads nothing. The difference now is that an exception in one row shows up as a failure for that row, and the rows after it are still checked.